Looking up the ingredient for a bowl kind computes the table index by subtracting the first bowl kind before the range check. For extreme bowlKind values that subtraction can overflow, which is undefined behaviour. Out-of-range kinds should still yield no ingredient, and in-range kinds should behave as before.

IngredientOfBowl currently computes bowlKind - TAVERN_FIRST_BOWL into an int and then checks that the index is at least 0 and below TAVERN_INGREDIENTS. If bowlKind is near INT_MIN, or TAVERN_FIRST_BOWL is negative and bowlKind is near INT_MAX, that subtraction overflows before any check runs. Bowl kinds probably come from entity data or casts that are not fully trusted, so the overflow is plausible. The other file is also moving float-to-int conversions to SafeInt, which is a related effort against conversion trouble.

The fix is to compare bowlKind directly against TAVERN_FIRST_BOWL and TAVERN_FIRST_BOWL + TAVERN_INGREDIENTS, and to subtract only once the value is known to be in range. I could use a wider type or unsigned arithmetic instead, but comparing first is simpler and leaves no arithmetic that can overflow. This does assume the sum of the two constants fits in an int, which seems certain for a small table. A test should cover TAVERN_FIRST_BOWL, the last valid kind, one below the first, one past the end, INT_MIN and INT_MAX.